The canvas now records lines, boxes and filled boxes as well as text, but the draw-log checker still reads only text rows. A recorded log with a line or box row is refused as an unknown key, and a logged text cannot be distinguished from a shape at the same place. I want the draw log to describe every kind of draw the canvas records, and to match each row against the recorded draw of the same kind. Existing text-only logs must still load unchanged. Refusals should name the keys that the row's own kind allows, so a log author can see what went wrong.

Today `readLine` checks every key against one fixed list: frame, t, text, x, y, scale, color, plugin. It then reads a text, an x/y position, a two-element scale and a colour. `matches` compares time, text, plugin, scale, colour and position with a tolerance. `DrawCall` now carries a `kind` (Text, Line, Box, Fill) with `end`, `size` and `width`. So a log has no way to state a line or a box, and a text row could match a shape that happens to sit at the same position.

I'll add an optional `kind` key. If it is absent, the row is text, so old logs keep working without edits. If it is present, it must be "line", "box" or "fill". Anything else, including a literal "text" or a non-string, is refused with a message that says a text row has no kind. I read the kind before validating the keys. That way the unknown-key check can use the key set of that kind, and the refusal can list that set. One flat union of all keys would be simpler, but it would silently accept a text row with a `width` or a box with `scale`, which is exactly the mistake the check exists to catch. So text, line, and box-or-fill each get their own key list and their own sentence for the message.

The shapes are as follows. A line has `from` and `to`, each [x, y], plus a `width`. A box or fill has `x`, `y` and `size` as [width, height]. Text keeps `text`, `x`, `y` and `scale`. Scale, from, to and size are all "a two-element array of numbers", so I'll use one small helper that checks the array's size and reads both elements with `r.number`. It takes the expected spelling ("[sx, sy]", "[x, y]", "[width, height]") so each refusal reads naturally. Scale used to go through `r.narrowed`. Through the helper it becomes an optional double that I cast to float, and I need to confirm that this still compares the same way with `same` against the recorded floats. A line's end and a box's size can share the new `x2`/`y2` fields on `LoggedDraw`, since a row is only ever one kind. `LoggedDraw` also needs `kind` and `width`, and `width` is read with `narrowed` like the colour channels.

In `matches` I split the work in two. A common part covers time, kind equality, plugin, colour and start position. After that comes a per-kind part: text and scales for text, width and end point for lines, and size for boxes and fills. The size and end checks use the same tolerance as position. Requiring kind equality is what stops a box row from matching a line with the same start.

Elsewhere, the recording canvas, the renderer and the examiner already handle the new kinds. I should check that whatever writes draw logs emits `kind`, `from`/`to`/`width` and `size` in the same spellings this reader expects, and that `LoggedDraw` gets the new fields.

Tests should cover several cases. Each of the four kinds parses and matches its own recorded draw. A text-only row with no `kind` still loads. A bad `kind` value is refused with the "line", "box" or "fill" message. A text key on a line row is refused with the line row's key list. A `size` or `from` that is not a two-element array is refused with its expected spelling. Finally, a line and a box at the same position do not match each other.